In the full calibration flow, a turn about an axis is accepted no matter how it was done. If the user stops short of a full circle or overshoots it, tilts the device so it is no longer turning about the intended axis, or spins it too quickly, the step still passes and the calibration quietly takes in bad data. The turn should be checked when its step ends. A bad turn should fail that step with a message that names the step and the axis, gives the measured figure, and tells the user what to do. The flow should not move on past a bad turn.

The full flow with turns is already driven through `SensorManager` and `NewMotionProcess`, and an existing test covers its fourteen boundaries. As far as I can tell, nothing judges the quality of a turn. I am writing a test that feeds the first position and the first turn of the full flow, then asks whether the turn was accepted. The code I still have to look over is the step-finish path that `waitForStepFinish(false)` takes. A failed check probably has to surface there as a `CalibrationException`, and `getCurrentSegment()` should stay at 1 when it fails and reach 2 when it passes.

The input needs to look like the real thing, or the checks are only tested on ideal data. I hold the device Z up for 300 samples at 10 ms intervals, which is 3 s. Then it turns through a given number of degrees over a given time. During the turn the accelerometer tilts by up to `tilt` degrees along a sine arc and comes back level. Then it holds still for another 3 s. The gyroscope carries a constant bias of (0.5, -0.3, 0.2) on top of the turn rate. The magnetometer sees a 480 mG field with a 62 degree dip and a hard iron offset of (50, -30, 20). Because the device turns counterclockwise, the field turns the other way in the device frame. Whatever measures how far the device ended up from where it started therefore has to handle the uncalibrated hard iron and the gyro bias.

There are two ways to give the process a magnetometer, and both need to work. In one, the magnetometer is one of the selected sensors. In the other, it is only a watcher and the process is told to use it for turns. I cover both through a `watch` flag. I call `addWatcher` and `setTurnWatch` only in the watch case, and I assert `canCheckTurnEnds()` in every case, so a missing magnetometer cannot turn the checks into a silent pass.

The cases bracket each check. A clean 360 degree turn passes in both modes. A 364 degree turn with 10 degrees of tilt also passes, so small human errors are tolerated. Turns of 340 and 380 degrees must both report "20.0 degrees off". That pins the measure as symmetric and accurate to a tenth of a degree despite the bias and hard iron. The two cases also fall one in each mode, so both paths to the magnetometer are exercised. A 90 degree tilt must report how far gravity moved in the device. A 0.3 s turn must report 1200.0 degrees per second, which is 360 over 0.3. That case also checks the rate calculation when the turn has only 30 samples.

The exact message texts matter because users read them. Each one names the step as "step 2" and the axis as Z, gives the measured figure to one decimal, and ends with an instruction. I am not fixing the thresholds themselves here. The test only requires that the passing cases fall inside them and the failing cases fall outside. Tighter tolerances would probably fail real users who turn by hand.

I compare the whole error string, with an empty string meaning the turn was accepted, and I check the current segment afterwards. This pins both halves of the behaviour: the user sees the right message, and the flow does not advance past a bad turn. The failure output prints the case's degrees and tilt, so a failing case is easy to identify.